The README's list of examples makes several claims that the README-example tests do not yet check. It says that for six grids the "-statAll" run reports the median as rank 4 (the upper of the two middle values). It gives the exact output files for "-max" and for the two "-remap" commands, with and without IDW. It also says the values in an .asc output are written with three decimals. If any of this changes, the README goes stale without anyone noticing. Each of these statements should be pinned by a test run of the command exactly as the README shows it.

The README tests already run the listed commands through runShown in a fresh TempDir and get back an ExampleRun with the console text, the data folder and the names of the outputs. NumbersOfTheListHold runs the "-min" example and the "-statAll -statRank1" example and checks the minimum grid against event_Min_Val.flt, including the count of 74 differing cells. It never looks at what the stat run prints. No test checks the output names of "-max" or "-remap", or how an .asc output formats its numbers. Those README statements rest on nothing.

The median line fits best in the existing test, since the stat run is already there. I will check stat.result.out for the full line "For 6 files the median rank is 4", with the newlines on both sides, so that a rank of 14 or a shifted sentence cannot match by accident. A comment should note that the median of six is the upper of the two middle values.

For the output names I want one new test driven by a small table: each command string paired with the set of files the README lists. Those are the maxmax grid, its _src grid and _src_legend.csv for "-max"; the remap_h and remap_d files with their .prj files and hazard_remap.asc for "-remap"; and the same remap_h and remap_d pairs with an h_IDW pair in place of hazard_remap.asc for the IDW variant. Comparing as std::set makes the order the tool writes files in irrelevant, while missing or extra files still fail. Every case gets its own TempDir so the runs cannot see each other's outputs.

The three decimals only need checking once, on the "-max" result. I will skip the first six header lines of levels_030min(maxmax).asc by stepping past six newlines, then read the remaining words with an istringstream. That needs the sstream include. Each word must contain a dot with exactly three characters after it, which also holds for a no-data value such as -999.000. I will also count the words and expect 300. That keeps the loop from passing trivially if the header skip went wrong or the grid came out empty.